The plant info window can take a new page font, but nothing in it puts up the font dialog. The main window's "Selected Plant Font..." command should open a font dialog captioned "Select Font Required for Selected Plant", start it from the current page font, and re-show the same plant in the chosen font, or leave everything alone if the user cancels. Alongside this, stepping through the search summary list should keep the info page following the highlighted plant while "Auto Show on Step" is on, and leave the page in place when it is off. Both behaviours need tests.

Today TInfoForm has SetPageFont, which applies a tFontSpec and shows the plant again, but nothing on the form asks the user for a font. The main window's "Selected Plant Font..." command therefore has nothing on the info form to call that shows the dialog and reports whether a font was picked. I want the form to own that step, so the caption and the starting values sit next to the settings they come from and a test can drive it through the prompts object.

So I'll give TInfoForm a ChoosePageFont that builds a tFontSpec from m_settings.Font (name, size, italic, bold, colour) and passes it to m_prompts.ChooseFont with the caption "Select Font Required for Selected Plant". It returns false when the dialog is cancelled and calls SetPageFont and returns true when a font comes back. Going through SetPageFont, rather than writing the settings directly, keeps the re-show of the current plant in one place. The header comment on SetPageFont changes to say the main window's command now reaches it through ChoosePageFont.

The test pageFontFromTheDialog lists one plant that has a good description and shows it. It queues a 12-point DejaVu Sans Mono in the fake prompts. It then checks four things: the last prompt's caption, Settings().Font.size equal to 12, the char format of a body block near the end of the page reporting point size 12, and the same plant number still shown. Since it changes the page font, it ends with RestoreDefaults so later tests aren't affected.

For stepping, I'll add steppingFollowsOnThePage. It uses a small TSearchHost subclass whose ShowSelectedPlant calls form->ShowPlantInfo(0), standing in for the main window's host. It collects up to three valid plants with good descriptions and steps with FirstSummaryPlant and DownSummaryPlant. Each step should move InfoPlant, and after the second step the page's line 1 should match the plant name. Then it turns autoShowOnStep off and steps again: Current() should move while InfoPlant stays on the previous plant. At the end it turns the option back on and clears the host with SetHost(nullptr), so no dangling stack object is left behind. The test needs the search host header included.

One knock-on effect: familyLookupAsksOnce assumed the prompts log was empty and checked size 1 and first(). The font test now asks a prompt earlier, and the prompts object probably lives across test functions. So I'll record the count before the lookup, expect exactly one more prompt, and inspect last(). That still checks that the family lookup asks only once across two CheckPlantRequest calls, without depending on test order.